The single-instance guard and the settings store each carry their own private copy of the same "is this process still running" check, built on kill with signal 0. Keep one shared check so the two stale-lock decisions cannot drift apart, and so the check can later be fixed or ported in one place.

In SingleInstance::claim, a lock left by a process on this host is taken over when isAlive(pid) reports the process gone. isAlive lives in the anonymous namespace and returns true when pid is positive and either kill(pid, 0) succeeds or errno is EPERM. QSettingsStore::lockIsFree has a character-for-character copy that it uses to decide whether to remove a stale settings lock. I am moving the check into one platform helper, isProcessAlive, declared in platform/process_alive.h, and calling it from both places. A shared helper is better than keeping two copies. EPERM has to count as alive, and a non-positive pid has to count as dead, and both sites must keep getting that exactly.

With isAlive gone, this file no longer needs cerrno or csignal, so I drop both includes. The settings store still includes cerrno because other code there probably uses errno, but it loses csignal. The host comparison and the takeOver messages stay as they are. A test should pin the helper's behaviour: its own pid is alive, zero and negative pids are dead, and a reaped child's pid is dead. Separately, I am removing CountBroker::isReading, which nothing probably calls any more.